When `relight edit` has its lighting dialog open, Ctrl-C, SIGTERM or a closed terminal (SIGHUP) does not end it. The program keeps waiting on the dialog or on a held mouse press. A stop signal should close the dialog as Cancel on both the SDL and headless backends, so nothing is written.

Today the interrupt handler only records the request for SIGINT and SIGTERM, and nobody reads it while a dialog is open. The modal loop in `run` gives up only through `scriptExhausted()`, which applies on the headless backend alone. `TBStillTracking` ends a press only when the button goes up or a headless script has run out or failed. On SDL, a signal therefore changes nothing until the user acts. The toolbox layer should not depend on the interrupt module, so I am adding a callback hook to the backend header: `TBSetStopCheck` stores a plain function pointer and `TBStopRequested` calls it. The default is null, meaning "never". `InstallInterruptHandlers` registers a lambda over `InterruptRequested` and also handles SIGHUP.

The hook is called on every null event of the modal loop and on every step of tracking. That is why the header requires the check to be cheap. Reading the interrupt flag meets that requirement. The dialog then closes through the same path as an exhausted script: the cancel item if it is pressable, otherwise the default item. Tests should check three things. With a stop check that returns true, a modal dialog returns Cancel and a tracked press ends. With no check set, behaviour is unchanged. The edit help text should mention the signals.